ComposePage is slow and memory-hungry on large collections. It builds the full page, with every row already spliced in, and then runs a pass over that whole page for each preference tag. Since the rows make up most of the page, every pass re-scans them and copies the page again. Pages with many rows pay for this once per tag. The output must stay byte-for-byte the same as today, but the preference tags should be substituted without repeatedly rewriting the row data.

Right now ComposePage assembles `rows` (the body, each collection row, and the footer). It calls ReplaceTag on the outer template to put those rows wherever "#DATA#" appears, frees `rows`, and then calls ReplaceInPlace on the whole page once per entry in kPreferenceTags. Each of those calls walks and copies the full page, rows included. That cost scales with rows times tags, even though the rows usually contain no tag at all.

The fix is to skip substitution inside the rows when they cannot take part in any tag. Every tag begins with '#', so if `rows` contains no '#', no tag can occur inside it. The harder case is a tag that starts in the template, runs through the spliced rows and ends in the template on the other side. The rows always end with the footer, whose characters appear in no tag, so no match can cross it. Given that, I can split `outer` on "#DATA#", substitute tags in each template piece on its own, and join the pieces with `rows`. I reserve the exact size first so the page is built once. If `rows` does contain a '#', I keep the current path unchanged, because a tag could then start or end inside the rows.

Edge cases to handle: a template with no "#DATA#" gives a single piece and no rows in the result, as before. Several occurrences each get a copy of `rows`. A tag that is itself next to "#DATA#" in the template is still handled inside its own piece. The footer claim needs checking against the actual tag list in FixedStrings.h. Tests should compare both paths with the old output. They should use rows with and without '#', several "#DATA#" occurrences, none at all, and tags that sit right next to "#DATA#".